The UI tests find the program's main window by its exact caption, "Webcam 1.2". That breaks as soon as the title changes, for example when it shows the current state or a new version number. Every test that drives the main window (preview, recording, a stuck camera, options, DPI, command line, installer, single instance) would then time out. The tests need to find the main window reliably whatever its title says, while dialogs can still be found by caption.

Today WebcamProcess::WaitForWindow defaults its caption to L"Webcam 1.2". Its EnumWindows callback gathers every visible top-level window of the process whose text matches, and the wait loop returns the first one. It gives up early when the process ends. Matching on the title ties the tests to text the program is free to change, so I'd rather find the main window by a mark the program sets on it: a window property, kMainWindowMark, read with GetPropW and shared through app/program_commands.h. Loosening the caption match to a prefix would still break on any retitling.

I'm adding WaitForMainWindow(timeoutMs) and removing the default caption from WaitForWindow, so no caller can go on relying on the old title by accident. Dialog lookups such as WaitForWindow(L"") for the restart prompt keep passing their caption explicitly. Both calls share one polling helper. The search struct now holds a single HWND, and the callback returns FALSE on the first match, since only the first match was ever used. The early return on process exit must stay: the single-instance test counts on WaitForMainWindow returning nullptr as soon as the second process quits. Every test that used the default caption, in this file and in the options, DPI, command-line, program and installer tests, switches to the new call. The program itself probably still needs to set the mark on its main window, and that needs checking.